The end-to-end tests that start the launcher on an X display each carry private copies of the same two helpers. One builds the Top/Left/Width/Height keys of a skin.ini section. The other decides whether two screen colours are close enough. The copies have already drifted: the skin-loading test compares channel differences with a strict bound, while the pages and configs tests allow the bound itself. I want one shared definition of each helper used by all these tests, so a colour check means the same thing everywhere and a future fix happens in one place.

The skin-loading test that checks the screen against the skin.ini layout opens with an anonymous namespace holding three helpers. Bounds turns four integers into the Top, Left, Width and Height key-values of a section. Near says two QColors match when every channel differs by less than 8. Name formats a colour for failure messages. The pages test and the configs header define Bounds and Near almost identically, but their Near uses `<= 8`. The configs unit test has its own Bounds as well. None of these copies serves any purpose specific to its file.

I want one colour-comparison helper and one bounds helper that every end-to-end and unit test uses. Near moves into a shared support header for colours, which each test then includes. For the key-values helper I pick the name BoundsKeys instead of keeping Bounds. A file-local Bounds that survived anywhere would then be ambiguous with the shared one, or would quietly shadow it, and the longer name also says that it returns ini keys rather than a rectangle. Name stays local because only this test uses it. The anonymous namespace stays too, holding only Name.

The catch is the tolerance. Once this file takes the shared Near, whatever bound the shared header chooses applies here. If it is the inclusive one the other tests used, a pixel exactly 8 off on every channel now counts as a match where it did not before. The colours this test paints are mostly saturated and far apart, for example blue, yellow, green and red, plus an orange dummy at 255/128/0. So the change is unlikely to make any assertion flip. I still need to look at the shared header to confirm which bound it uses. Every std::abs call also has to keep compiling once the local definitions are gone.

Beyond this file, the same treatment reaches the pages test, the configs header and the configs unit test. While I am in the configs header, the click-then-wait pairs turn into ClickUntil calls. The unit test takes its App accessor from a shared TestApp header. The Kalvo startup test moves its folder setup and main-window lookup into a shared header, so the missing-settings case reuses MakeFolder and the cover check also waits for MainWindowShown. Every Bounds call site in the skin.ini tables becomes BoundsKeys with the same arguments, so each layout stays exactly as it was.

No new test is needed. The existing ScreenShowsTheSkinAtItsLayoutPositions test still has to pass with the same layout positions and colours, which shows both that the shared bounds helper writes the same keys and that the shared Near accepts what the local one accepted. Because the pages and configs tests run against the same helpers, the tolerance is now the same across all of them.